When one batch from the MIDI tap holds far more entries than the monitor keeps, the monitor still builds a row and its text for every entry, only to throw most of them away. A flood then costs work in proportion to every message rather than to the rows kept. I want a large batch to cost no more than the rows that stay. Counts and the status line must stay correct, including SysEx messages whose start is among the dropped rows.

Today `add` calls `take` on every entry, and `newRow` puts each row into `incoming` with its texts made on the spot. Only afterwards does it drop the oldest rows down to `MaxRows`. So a batch of, say, 50,000 entries formats all 50,000 and then discards most of them. I can't simply skip the early entries, because they still have to be counted as messages and dropped rows. SysEx pieces also have to be followed, so that a later piece knows whether it continues an open message.

My plan is to scan the batch from the end, counting entries that surely make a row of their own: a `Piece::Message` that gets through the direction and kind filters while not paused. SysEx pieces don't count, since they may fold into an earlier row. If `MaxRows` such entries lie behind some point, no row made before it can survive. So I drop all kept rows and take the earlier entries in a mode where `newRow` only advances `firstSerial` and `dropped`, writing into a scratch row. Texts become lazy: rows are marked stale and worded once the batch is in, for kept rows only. Pause marking moves to a flag for the same reason.

The edge case is a SysEx whose first piece lands in that unmade stretch and whose end arrives last. Its serial is already gone, so the end must fold into nothing and not create a row. The test should enable input and put such a SysEx in a flood. It then checks three things: the dropped count rises by one, the message total counts the SysEx once, and the last row is still the final controller message.